When a workbook's register continues over several sheets, rows on the later sheets are reported as just "file:line". Row 5 of «Дома (2)» cannot be told from row 5 of the first sheet in messages, in the output's source column or in the problems table. Messages also give a column by its internal field name rather than by the heading the register uses. In OpenDocument files, a row repeated many times should give one message that names its line range and count, while every copy is still counted. Peak-memory checks should measure each command on its own.

Today a row's location is the file name and a line number, nothing more. That is enough for a single sheet. But once the reader takes continuation sheets whose header matches the first, the same line number appears on several sheets. In the ODS test the defaults message said "x.ods:4" for the second sheet's row 4, and the first sheet also has a row 4, which was rejected. The reader could not tell which row was meant. The output line "x.ods;2;c;" collides with the first sheet's row 2 in the same way. The location of a row on a continuation sheet has to carry the sheet. I want it to read "x.ods (лист «Дома 2»)" in messages and in the output's file column, and "5, лист «Дома (2)»" in the problems table's line column. Rows of the first sheet keep the plain "x.ods;2;…" form, as the unchanged expectations for lines 1–3 show.

An alternative is to number the continuation rows on after the first sheet's last line. That would make the numbers unique, but they would no longer match what the user sees in the spreadsheet. Naming the sheet keeps the real row number and makes it findable.

The column in a message should be named as the register heads it, the same way the problems table already names it. So "DiscountRate" becomes "Ставка дисконтирования" and "TariffGrowth" becomes "Рост тарифа" for the ODS file. An English-headed xlsx keeps "EntranceCount". The strict-mode test in the office-file suite expects the same, for example "Тариф" and the long floor column cut with an ellipsis. When --problems is given, the hint after the defaults message should not tell the user to pass --problems. It should end at "--strict". I am extending the continuation test to pass --problems, and I am adding a row 6 with zero entrances so there is a rejection on the second sheet. The test then checks the range message, exit status 1, the summary "посчитано домов: 2, отклонено строк: 1" and the exact problems CSV.

Repeated ODS rows need care. A row with table:number-rows-repeated="1048570" holding a bad value must not produce a million messages. It should produce one: "r.ods:строки 2–1048571 (1048570 одинаковых строк): Рост тарифа: «много» — не число". It must still count 1048570 rejected rows in the summary. A good house repeated three times gives three houses, one per line, so the last one lands on line 1048574. Trailing repeated empty rows give nothing. The header row is an edge case. If it is repeated three times, the first copy is the header and the other two are data rows 2–3, rejected as "Подъездов: «Подъездов» — не число" with the plural form "2 одинаковые строки". The Russian plural agreement of "строк"/"строки" has to follow the count.

The memory checks have their own flaw. They call getrusage(RUSAGE_CHILDREN) in the test process, and that returns the largest resident size of every child the test has ever waited for. The loop over bombs reads it once at the end, so one large earlier command could cause a failure. I am giving the shared Shell helper an intermediate forked process that runs the command, reads its own RUSAGE_CHILDREN and writes the status and peak back over a pipe. Outcome then carries the command's own peak as PeakKilobytes. The bomb loop checks it for each file, and the office-file memory test uses run.PeakKilobytes and economics.PeakKilobytes.

Holding continuation-sheet locations and range counts probably touches how a house's source is stored in the batch window. The batch-run test that round-trips every field of a held house, and the GUI test that copies HouseAt(row) instead of binding a reference, suggest that HouseAt may now return a value. That still needs a look in the store and its callers.